Today an update only tells anyone how it went through the window: a status line and message boxes. A program that drives updates without a screen, such as the benchmark harness, has to guess the outcome from box text, treating the exact "Transfert Complete" string as success and any other box as failure. That is fragile and loses detail. Callers need to follow an update step by step: it started, which pages were served, it completed, or exactly how it failed. This should come without parsing text, and the boxes and status the user sees should stay as they are.

UpdateTransfer talks to the outside only through WindowServices. startUpdate returns silently for an empty path or a path that is not a regular file, and throws on any other failure. Page service, completion, port loss and the watchdog's timeouts all surface as status text or boxes. The headless bench window therefore ends its loop inside showMessageBox by comparing the text to kTransferCompleteText. Any change to that wording silently breaks the harness, and it cannot tell a lost port from a write failure except by the words in a box.

I'll give the transfer an optional, non-owned observer, null by default and set through a small setter, and route every report through one notify helper that does nothing when no observer is set. Adding hooks to WindowServices would mix display with outcome, and the harness would still be stuck with strings. startUpdate becomes a thin wrapper around a private start: if start throws, it reports StartFailed with the exception's text and rethrows, so the throwing contract is unchanged. The silent returns still report nothing. UpdateStarted goes out only once the header is written. On onPortLost the event comes before the box, so an observer sees it even while a box is modal. The connection-failed and interrupted reports probably come from Watchdog, so I make it a friend that can reach notify rather than making notify public. The port interface header now comes from the protocol directory instead of serial, which probably follows a move of that header.

The bench drops its box-text check and ends its loop on events: UpdateCompleted as success, every failure event as the failure it names. Its window then just answers boxes. The tests should pin down the exact event order: a whole update with pages asked out of order, page 0 being asked for, a device that never answers, one that falls silent and then speaks again, and a lost port. They should also cover a start that throws still being recorded.